When encrypting or decrypting, a failed write reports only a vague "cannot write" without the system's reason. For example, if a file-size limit stops the output, the user doesn't learn that the file was too large. Other failures are also lumped together or guessed at: an unreadable input, an input whose length doesn't fit the block size, and the input and output being the same file. Each of these should get its own clear message, such as "cannot write keep.bin: File too large". An existing output must stay untouched, and no scratch files should be left behind.

Today `CryptCommand` manages the output itself. It builds a scratch name from the output, ".part" and the process id, and for decryption pre-creates that file as private. It then has the method's `EncryptFile` or `DecryptFile` write into it. Afterwards it judges the result indirectly. It looks at whether the method said anything through `MessageCapture`, whether the scratch file exists, and whether its size equals `expected`. If all is well it renames the scratch file over the output. A wrong key is inferred only when decrypting, the method complained, and nothing was written.

The cause of the poor messages is that the tool never sees the system error from a failed write. All it has are the method's messages and a file size, so a size-limit failure ends up as a bare "cannot write" plus whatever text the method happened to produce. I also can't tell the failures apart: same file, misaligned input, unreadable input, out of memory.

The file-level functions in the filecrypt library already do this whole job. They write beside the output and move the result over it only when complete. They apply a mode, and they return a result kind, the bytes written, and the system error code. So I call `EncipherFile` or `DecipherFile` and switch over the result, instead of keeping my own scratch-file bookkeeping and trying to recover errno around the method calls. That removes the partial name, the pre-created private file, the size check and the rename from this function. I still need to check whether `FileSize`, `ProcessId`, `CreatePrivateFile` and the filesystem alias have other users, or can go. For decryption I pass mode 0600 so the deciphered data stays private from the first byte, whatever mode a replaced file had. For encryption I pass -1, which I take to mean "leave it to the library". The system error text gets its trailing newline, carriage return and spaces trimmed, because some systems end it with a line break.

The progress bar changes with this. It used to wake every 20 ms and stat the scratch file at each redraw, but the library now owns that file, so I hand it an atomic counter instead and draw from that. I also replace the sleep loop with a condition variable. The first draw waits `kQuietStart`, or only `kRedraw` when `--progress` is given, and every later draw waits `kRedraw`. When the work finishes, the wait ends at once instead of after the next tick. When drawing isn't allowed the loop still waits, it just skips the draw. The lock is released around the draw so the worker can finish and publish its result meanwhile. The final line with its newline is drawn if anything was drawn or progress was forced, as before.

The new messages are these. The same-file case gets its own. A partial block names the block size and says the length doesn't fit. Unreadable input and unwritable output each carry the system's text. Out of memory is stated plainly. The wrong-key message keeps its wording. `written` now comes from the outcome, so the weak-fingerprint note that follows keeps working.

The test should force a real write failure. I can run the tool under a shell with `ulimit -f 1` and SIGXFSZ ignored, on a 5000-byte input and its encrypted form, with `--force` onto an existing file. Both encrypt and decrypt should exit 1 with exactly "cannot write keep.bin: File too large" and leave keep.bin unchanged. The directory listing afterwards should hold exactly the expected files, which proves that no scratch output survives.